Today a save can wait forever if another process, such as a backup or sync tool, holds the save folder's lock, so the game may hang while quitting. Saves should wait only briefly, keep the old file whole and say why. After one such timeout, later saves should not each wait again until the lock is free. When the program ends, one line should report which save files were written and which were not, with the reason for each.

Right now ReplaceSaveFile writes the bytes to "<name>.tmp" using its own WriteAll loop, which also carries the s_WriteFailAfter test hook. It flushes, then renames the temporary over the old file. FolderOf also lives in this file. Both belong with the replay tool's copies too, so I am moving the write into kit::ReplaceWholeFile and kit::FolderOfFile. That function returns the failure in `why` ("writing: No space left on device"), and the test hook becomes SetWholeFileWriteFailAfter. MoveAsideIfRejected gains a `why` as well, so every refusal can be reported in the same way.

The folder lock is the new piece. A save waits at most kFolderLockWait, one second, and checks every kFolderLockLook, rather than blocking in flock. If the wait runs out, g_FolderHeldElsewhere is set. Later saves then try the lock only once, without waiting, until one gets it. An end with three files therefore waits once, not three times. A failed save writes "could not be written (another process holds the save folder's lock); the old file is kept" to both standard error and the kit log.

For the end report, StartSaveReport, NoteSaveFilesDue and SaveReport go in the header. Each file is recorded as due, being written, written, or not written with its reason. SaveReport has to work from any thread, including while a write hangs and while static objects are being destroyed. So it must not block on the batch mutex, and its storage must outlive static destruction. That part probably still needs a look when I write it.

Tests: a flock on the folder from a separate open must make the save fail within a bound, keep the old bytes, leave nothing else behind, and print the exact message. Once the lock is released, the next save must succeed. In the two-process test, a round is now allowed to give up on the lock.